The unattended logger runs with no display, but its code still pulls in GUI-side headers: the system-services helper and the mode controller. This risks dragging widget code into a headless run. The logger should depend only on non-widget pieces, and a widget header creeping back in should fail the build.

Today UnattendedRun::exec gets its ports through SystemServices::makePorts, and UnattendedLogger borrows ModeController::invalidRangeInformativeText for its range messages. SystemServices also builds ParentViewController services and the mode report windows, and ModeController belongs to the windowed modes. Both probably carry widget headers into the logger. The port factory is really about AnalyzerPorts, so I am moving it there as a static AnalyzerPorts::makeSystem. SystemServices::make then calls it, and this runner includes shell/AnalyzerPorts.h instead of SystemServices.h. I considered a forwarding shim in SystemServices, but then the runner would still include that header, so I am not adding one.

In the logger I am dropping the ModeController include. rangeRefusal gets its own sentence, so its placeholders renumber from %1 to %6. The failure in limitsArrived becomes a refusal that says the stored spectrum range does not fit the analyzer, that there is no default range, and that --start and --stop should be given. To keep this from regressing, both logger files end with an #ifdef QWIDGET_H #error check. A build of the unattended target is the real test. A unit test should pin the new rangeRefusal text and check that a stored range that does not fit, with no default range, finishes with refusedStatus.